The event log's time-span query has unclear bounds. A line stamped exactly at a span's start or end should be included. A span that ends before every recorded line should return nothing. Without a test, an off-by-one at either edge could go unnoticed.

The test for lines recorded with trend recording off and no history file already checks that three marks land at kNow. It also checks that events(1, 0, 1LL << 62) returns one entry. Nothing pins down whether the from and to arguments of events() are inclusive. I want the test to state that a span whose start and end are both exactly the recorded timestamp returns all three lines. I also want it to state that a span ending one millisecond earlier, at - 1, returns nothing. That catches a strict less-than or greater-than at either edge.

The query itself is reworked alongside this. Text filtering now matches the raw line without splitting it, and the line is parsed only when byText needs it. The import batch also drops from 500 to 200. That makes it worth fencing the bounds now. The comparison operators in the SQL behind events() still need a look to confirm they are inclusive on both ends.